The test fixture's hook for supplying the menu's root widget is called `menuFrame`, which reads as if it were a frame or a per-frame callback rather than the widget the menu mode renders and routes input to. It should carry a name that says it is the menu's root widget, matching `instrumentRootWidget`, so the tests read clearly.

In the event queue tests, the fixture has two slots the app pulls its root widgets from: `instrumentRootWidget` for the instrument screen and `menuFrame` for the menu. The two are the same kind of thing, a pointer to the widget that becomes the root when that mode is shown. Here `menuFrame` holds a `Pad` or the `PostingMenu` subclass. The word "frame" is confusing in these tests because they also talk about frames in the timing sense, such as `postEventNextFrame`, `runFrames(2)` and the "frame hook" in a test name. I rename the slot to `menuRootWidget` so it mirrors `instrumentRootWidget` and does not clash with that sense of frame.

This is a pure rename. Behaviour must not change: `showNewMenu(true)` should still pick up whatever the fixture stored. The member is declared in the fixture, and any factory callback that returns it also needs updating. Since it probably lives elsewhere in this file or in a shared test helper, I still need to find every use. The existing tests, menu-mode input routing and posting from a menu's frame hook, should pass unchanged and are enough to confirm the rename.